The prize-flight test defines its own session controller to tick gold coins every frame, and it wires that controller up by hand. Other actor tests that need coins to move would have to copy the same class and setup. The shared actor-test fixture should offer this coin ticking, so any test can start coin flight in one step.

Right now PrizeFlightTest carries a private CoinPass in an anonymous namespace. It is a CCSessionController whose update walks objectsInGroup("GroupGoldPrizeActor") and calls update(dt) on each coin. In setup, after createActorPool("GoldPrizeActor"), the test makes the pass, calls initWithDelegate(scene, scene), hands it to scene->runSessionController and releases it. Nothing in that sequence is specific to prize flight. So I'm moving CoinPass into the velorin_test fixture header and adding a protected runCoinPass() helper on ActorTest that does the same four steps. That beats a free function because the helper needs the fixture's scene.

The header then has to include CCSessionController.h and CCArray.h. Since it doesn't pull in the engine2d namespace, the CCArray name must be qualified there. I'll also re-sort the StandInPlaySession include while I'm in there. This test file loses its CCSessionController include and the local class. The call still has to follow createActorPool, as it does now. The existing prize-flight assertions should pass unchanged, which shows the coins still advance each frame through the shared pass.